When a TCanvas is being created and one of its font, pen or brush objects cannot be allocated, the ones already made are leaked. Construction should fail cleanly and leave nothing behind, in line with the wider push to make allocation failures leave no debris.

Today the TCanvas constructor allocates the TFont, TPen and TBrush directly into the raw members font_, pen_ and brush_ through the initializer list. If the pen's or brush's new throws, the constructor never completes. The destructor, which probably deletes these three, then never runs. Raw pointer members get no cleanup, so whatever was already allocated is lost. The fix is to build each object into its own local std::unique_ptr, in the same order, and hand them to the members with release() only once all three exist. Any earlier failure then lets the unique_ptrs free what was made.

I could turn the members themselves into smart pointers, but that touches the header, the destructor and probably every user of these raw pointers. Keeping the fix inside the constructor is smaller and matches how CreateAlphaBitmap guards its temporary. The OnChange hookups stay after the hand-over and work on the members as before. A test should inject an allocation failure on the second and on the third allocation and check that no TFont or TPen outlives the throw.